When the customer fields are cleared, the customer's kind (legal/real) stays in the invoice header and the type combo box. The next invoice then inherits the previous buyer's kind. Clearing should empty the customer type too, keeping only the heading.

Right now ClearCustInfo on partyPages empties CustName and CustCompany in the invoice header and blanks lblTopCustName. It deliberately leaves CustType alone, so the header keeps "حقوقی" and cmbCustType keeps its selection. The type belongs to the customer who was cleared, not to the form. Keeping it means the next invoice starts with the previous buyer's kind already set, and a user can easily miss that.

So clearing should reset CustType to an empty string along with the other customer fields. It should also set cmbCustType to a blank entry. Resetting it to a default index like the first item would just choose a kind for the user. That means the combo probably needs an empty choice. If it doesn't have one, I'll need to add it and check that code reading the combo handles an empty value. The heading still stays. The test should check that both the header value and the combo's current text are empty after clearing.